In the on-screen listing, a player name too long for the names column is cut by Qt's own elision and ends in an ellipsis. The printed reports shorten the same name another way, so one player shows up under two different truncated names depending on where you look. The screen should show long names shortened exactly as they are on paper. Because the shortened form can hide part of the name, the full name should still be reachable on screen.

Right now ListingView::setRows passes each row's name to the names list unchanged, and the list is set to Qt::ElideRight, so Qt trims whatever doesn't fit the widget's width. The comment on kNameCharacters still says longer names are "cut short with an ellipsis", but nothing in setRows uses that constant for the names. On paper, names go into fixed character columns, and that printing path is moving to text::ShortenName. That means the screen and the paper apply different rules. The cause is that there are two trimming mechanisms and nothing ties them together.

My plan is to shorten each name in setRows with text::ShortenName(rows[i].name, kNameCharacters) and to turn Qt's elision off with ElideNone. If I left ElideRight on, a name that had already been shortened could be trimmed again whenever the column is narrower than the text, and the result would no longer match the printout. I could instead keep Qt's elision and drop the shortening, but then the screen still wouldn't follow the paper rule, and that mismatch is the whole complaint. When the shortened string differs from the original, I'll set the item's tooltip to the full name so nothing gets lost. Names that fit get no tooltip. I also need to update the comment on kNameCharacters and include text/fit.hpp.

One edge case is that heading rows go through the same loop, so they get shortened as well, and I should check that this is harmless. A test should confirm that a name longer than kNameCharacters appears as ShortenName gives it, with the full name in its tooltip, and that a short name has no tooltip.